Reading a zipped FB2 text today inflates into a buffer that doubles and is copied as the text grows, even though the zip's central directory states the size. Texts should be read into a buffer sized once from that stated size. A size that lies must still yield the same book, within the same limit.

Right now LoadEntryText wraps the entry in a TLimitedEntryStream that knows only the limit and budget, so SetXMLTextFromStream grows its buffer by doubling. TZipFile holds the central header's UncompressedSize, but FileCannotHold takes a whole TOpenedEntry, so it is only reachable after OpenEntry. I want a const query on the reader that returns the central size for a name. It returns 0 when the reader is closed, the name is missing, no handler exists for the method, or the rest of the file through MaxExpansion could not yield that much. For that I am changing FileCannotHold to take the central header, the handler, and a data start. With no local header read, I estimate the data start as the local header offset plus a bare 30-byte header. That way a bomb's inflated claim can't reserve huge room.

The size must stay a hint. The limited stream caps any reservation at one byte past the limit. It reports the stated size, up to the limit, as its Size until more has come. Reading past a smaller stated size keeps growing as before. The buffered Read path passes Length as the hint too. Tests should cover StatedSize for a fair entry, for stored and deflated entries overclaiming, for an unknown method, for a missing name, and after Close. A read's capacity should never exceed limit+1. Books whose stated size is under or over the real size, or beyond what the file can hold, should read the same. A NUL-ended text with a 32 MiB claim should charge little budget.